The test that checks how the file viewer reports an opener that exits without showing the file runs all six exit statuses inside one loop in a single test. When one status misbehaves, the output shows one failing test with no clear label for which row broke. After a fatal assertion, the remaining statuses are skipped entirely. Each status should run and be reported as its own test under a readable name, such as one per status. That way a failure points straight at the status involved, and the other rows still run. Other table-driven tests in the suite are getting the same treatment.

Today FileViewerTest.AnOpenerThatEndsWithoutShowingTheFileIsReportedWhenItEnds defines a local Case struct holding a status and a reason suffix. It loops over six rows: 0, 1, 2, 3, 4 and 7. For each row it writes an opener script that records its pid and exits with that status, opens a file through a FileViewer, and waits for the pid file to appear. It then waits for the /proc entry to vanish, and checks the reasons collected against the opener path plus the suffix. It also checks openerFailure for "xdg-open". The loop has a real weakness: the ASSERT_TRUE calls return from the whole test function. A timeout on status 2 would therefore silently skip statuses 3, 4 and 7. The only clue to the row is the `<< c.status` on one assertion.

The fix is to make this a value-parameterised gtest. I move the table to file scope as an array of a small struct with a name, the status and the reason. I wrap the body in a TEST_P on a fixture deriving from testing::Test and WithParamInterface, and instantiate it with ValuesIn over the array. Each row then becomes its own test with its own pass or fail. A fatal assertion only ends that row.

I could have kept the loop and added SCOPED_TRACE, which at least labels failures. But that does nothing about the early return. Parameterisation also lets a single status be run through a gtest filter.

For test names I want something readable, like Statuses/OpenerEndTest.AnOpenerThatEndsWithoutShowingTheFileIsReportedWhenItEnds/Status2, not the default numeric index. The other table tests being converted alongside this one also carry a name field and include support/row_name.h. So I give this struct a name field too and pass test::RowName() as the name generator. That keeps one convention across the suite.

gtest names must be alphanumeric or underscores. "Status0" through "Status7" are fine here. Some sibling tables use names with spaces and commas, like "one target, night", so RowName probably sanitises them. That is worth checking in its header rather than assuming.

The body itself stays the same in substance. It still asserts that reasons is empty right after open returns, because the end is only seen from the event loop. It still waits up to 10000 ms for the pid file and then for the process to be reaped. It still expects no reason for status 0 and exactly one reason otherwise, and it still checks openerFailure's text. I keep the `<< c.status` on the reap assertion even though the test name now carries the status; it is harmless. The file gains an include of support/row_name.h next to support/wait.h. The instantiation prefix "Statuses" keeps the grouping in the output legible.

The tests pin down the same behaviour as before, now once per row. For a nonzero status the callback fires with the opener's path and the reason suffix, and only after open has returned. For status 0 nothing is reported. openerFailure gives an empty string for 0 and "xdg-open" plus the same suffix for the others.